The link trace shows each chunk of bytes only as hex. When someone reads a trace to follow a conversation with the device, they have to decode every line by hand to see any text in it. Each line should also show the same bytes as text after the hex, between bars: printable ASCII as it is and a dot for any other byte, the way a hex dump does. Lines must stay whole and easy to parse. A trace cut short by a failed write should still keep every line that fitted.

Today a trace line is a time, the port, "out" or "in", and the bytes in lowercase hex. The test for several ports at once checks each line against a pattern that ends right after the hex. I am adding a text column after the hex, separated by a space and set between bars. Its rule is one character per byte: a byte from space up to but not including 0x7F appears as it is, and any other byte becomes a dot. The pattern gets a fifth capture for what sits between the bars. The test rebuilds the expected text from the same chunk it already decodes from the hex, using the same rule, so every line checks both columns.

Bars on both ends seemed better than a plain trailing field. The text can contain spaces, and possibly bars, so a reader cannot split the whole line on spaces any more. It has to cut at the first " |", which is safe because nothing before it contains that sequence. It then checks the rest against the text it would produce itself. The test helper that parses traces needs the same change so the device-window tests keep accepting these lines. The writer must handle bytes from 0x7F up, including negative chars, so they become dots.

Longer lines change the file-size test. With the limit at the header plus 100 bytes, the test expected the file to end exactly at the header, with the partly written line taken back. I want the test to show the more useful property: whole lines that fit stay, and only the tail of the one that overran is removed. I raise the room to the header plus 300, which holds two of the longer lines but not three.

The test then checks several things. The write still fails with EFBIG and the system's message. The file reads back as three lines: the header and two trace lines. The last of these is the ttyUSB0 "in" line for chunk(1, 30), whose 31 bytes all show as dots. The size is at most the room, and adding that last line and its newline again would go past it, which proves the next line really did not fit rather than being lost for some other reason.